The downloader works out the same range in three places: the first request, the pre-issued request for the next range, and the point where that request takes over. It also builds the ranged request twice, once by hand for the next range. Each copy carries its own end formula, header code and state resets. Nothing is known to be broken yet, but a fix to one copy can easily miss the others, and the two request paths can drift apart. I want one definition of where a range ends, how a ranged GET is built and what starting a range resets. Servers must receive exactly the same requests as today.

Today `download()` computes the end of the first range inline. It uses `m_downloadSize - 1` when ranges are unsupported. Otherwise it uses `current + ChunkSize`, or `m_downloadSize` for the last chunk. It then calls `sendGet`, which builds the request, records `m_requestStart`/`m_requestEnd`, clears `m_partial`, `m_answerChecked`, `m_written`, `m_failed` and `m_cancelRequested`, and issues the GET. `connectReply` then wires up readyRead, finished and sslErrors.

`requestFollowingRange` repeats the chunk-end formula. It also builds its own request: the Range header string, the pipelining attribute and a "Range:" debug line. `adoptFollowingRange` computes the same end a third time and repeats the state resets line by line. The three copies agree only by discipline.

I'll split the work into three pieces. `rangeEnd(start)` holds the chunk-end formula. `rangeRequest(start, end)` builds the QNetworkRequest, adding the Range header only when `m_rangesSupported` and always allowing pipelining. `beginRequest(start, end)` records the bounds and resets the per-request state. `sendGet` and `connectReply` go away, and the header declarations change to match.

I keep issuing and connecting separate from `beginRequest`. The adopted reply already exists, and it gets only readyRead and finished connected here, because its sslErrors was connected when it was issued. Folding the GET into a shared helper would force a flag or a second variant. For the same reason `m_cancelRequested = false` moves out of the shared reset and into `download()`. The old adoption path never cleared it, and a cancel asked for mid-download should probably survive a range handover.

I am deliberately leaving the ranges themselves alone. The end stays inclusive, the last range still names `m_downloadSize` itself, and a non-final chunk spans `ChunkSize + 1` bytes. The comment on `rangeEnd` records this. Whether those bounds should change is a separate question, and changing them here would hide a behaviour change inside a cleanup.

In `requestFollowingRange` I compute `start` first and express the guard in terms of it. The conditions are the same as before, just written around `start` instead of `m_requestEnd + 1`. One subtle point: the next-range path used to set the Range header unconditionally, whereas `rangeRequest` sets it only when ranges are supported. Since this path runs only when `m_partial` is set, that is probably always the case, but I want to confirm how `m_partial` gets set. The "Range:" debug output now depends on whatever `rangeRequest` logs in its ranged branch, which I should check.

In `adoptFollowingRange`, the missing-reply case and the misaligned case now share one exit through `dropFollowingRange`. That function must tolerate a null `m_following`. It must also disconnect, abort and schedule deletion just as the inline code did, and clear the member. I need to verify that before relying on it.

A test should pin down the exact Range headers across a multi-chunk download, including the last chunk's end. It should cover a server without range support, which should get one GET with no Range header. It should confirm that an adopted next range resumes at `m_requestEnd + 1` with fresh counters. It should also check that a misaligned or absent next reply is dropped and adoption returns false.